The job-folder watcher only signals that something arrived. It does not say which file or how it got there, so the bridge cannot tell a job renamed into the folder, which is complete at once, from one written in place that may still be growing. The signal should carry each arrived file's path and whether it was renamed in, so jobs are never taken half-written.

Today readEvents drains the inotify descriptor and folds every IN_CLOSE_WRITE or IN_MOVED_TO event on our watch into a single boolean. Afterwards it emits one bare fileArrived. The file name in each event is thrown away, and so is whether the file was closed after writing or moved in. The bridge now has to treat a rename as final and wait for a written-in-place file to settle. For that it needs both facts per file. I'll collect a list of pairs, each holding the folder_ path joined with the decoded event name and a flag for IN_MOVED_TO, and only for events with a name (len > 0). Then I emit one signal per entry after the read loop finishes.

Emitting after the loop, not inside it, matters because a handler may re-point the watch at another folder. That would disturb watch_ while we are still comparing events against it. The events that reset watch_ to -1 are handled as before. The header's signal signature has to change to match, and the bridge has to connect a slot that records renamed-in paths. Tests should check that a file written in place is not taken until it is old enough, and that a renamed-in one is taken at once.